Two tests in the keyed-file cross-process suite depend on wall-clock time. The writer-killed test sleeps a fixed amount and assumes the helper has committed its first pass by then. On a loaded machine that commit can be held back well past the group's interval, so the test is flaky. The lock test really waits a full second to show that a one-second lock attempt fails. I want the first test to confirm the commit happened before killing the writer, and the timed lock check to prove the wait took place without spending real time.

In WriterKilledMidStreamLeavesWholeRecords, each round starts the "rewrite" helper and waits for "pass 1". It then sleeps 150 + 70 × round milliseconds and kills the writer. The sleep has two jobs: get past the first commit, then land at a different point of the stream each round. The first job is only a guess. When the machine is busy the writer's commit can come later than the sleep, so the kill lands before anything was rewritten and the round no longer tests what it claims. I split the two jobs. A fixture helper, FirstRecordCommittedAgain, repeatedly opens a fresh Table on path_. It calls SetStart(test::kCode) and Next and checks that test::GenerationOf reports at least 1. It tries 1000 times with 10 ms between tries, which gives it about ten seconds. The round asserts on that result with a clear message, so a writer that never commits fails loudly instead of passing quietly. Only the staggering is left to sleep, now 50 + 70 × round, because the wait for the commit already covers the part the old 150 ms base was meant to cover. A fresh Table on every try matters: each try is then a genuine read by another station, with no cached view, and a failed Open or Next while the writer is busy counts as "not yet" rather than an error.

In LockIsHeldAcrossProcessesUntilItsHolderDies, t.file.Lock(1) really spins for a second against the helper's lock. The lock wait is moving out of the system files: they now offer only a TryLockWholeFile attempt, so the waiting loop belongs to code that can take its time from an environment. The test can therefore give a second Table a runtime::test::ManualClockEnv. That clock moves only while the instance waits, so Lock(1) returns kFileLocked at once. After it returns I check clock.NowMicros() is at least 1000000, which pins down that the full second was waited on the clock instead of giving up early. I keep the plain instance t for Lock(0), the error text, and the final lock after the holder dies. Those checks need no clock.

The timed instance has to open the same path, and I close it after the holder's scope ends. That probably leaves only t open for the rest of the test, which the rest of the test may expect. It is worth a look whether that matters for the later steps. Table must accept an environment pointer for this to compile, and I still need to confirm that constructor exists.

What the tests should pin down: a kill only ever follows a visible first commit; a one-second lock attempt against a live holder fails with kFileLocked after the clock has moved at least a second; and the lock is free once the holder is killed.